The order-entry operation for adding a product (siparisEkle and the hook that wires it to the search page's double click and Enter) can only be used with the concrete main window class. That ties the orders code to the frame and its header. The same goes for the search and basket pages. The operation should work against whatever window hosts the work-area pages, so that the orders subsystem no longer depends on the frame. Behaviour for the user must stay the same.

Right now siparisEkle and siparisEkleBagla take a shell::TfrmListeMain and include the frame header. They ask it for arama() to find the search page, then pass window.context() on. SiparisEkle itself reads the stock information through *ctx.stokBilgi. The only things the orders code needs from the window are its context, a way to reach the search page, and being usable as the dialog's parent through ortam.anaPencere. TfrmListeMain now also implements the PageHost interface, with context() and hostWindow() among its members, so that interface is what these functions should take.

arama() belongs to the frame, not to PageHost. I don't want to add search-page knowledge to the host interface, so I'll use a static lookup on AramaSayfasi, bul(window), which finds the page among the host window's children. It returns null before yerlestir has placed the page. Both functions already handle a null arama: siparisEkleBagla returns early, and siparisEkle keeps the default view and leaves resimGoster unset. Stock information now comes through catalogue::stokBilgi(ctx) rather than the context field. I still need to check that accessor, and whether ortam.anaPencere accepts a PageHost pointer or needs the QMainWindow. The lambda stored in arama->SiparisEkle captures a PageHost pointer, so it depends on the host outliving the search page. That holds because the page is a child of the window.

The header declarations change along with these, and so do the basket and search pages that used arama() and findChild on the window. A test should check three things. siparisEkleBagla on a host with no search page leaves nothing connected. Once the page is placed, bul returns it. Triggering the hook then calls siparisEkle with the given stock code and destination.